One entry in the table of sounding setups at extreme limits sets every pulse to 1e80 A and 3e-45 s. It should instead cover a single extreme pulse, the first, so the case tests one outlying pulse among ordinary ones. Its label should say so.

In kSetupsAtTheLimits, the entry labelled "currents 1e80 A of 3e-45 s" loops over s.PulseCount and writes Current[i] = 1e80 and PulseLength[i] = 3e-45 into every pulse. That makes the whole sounding uniformly extreme. It never exercises the mixed situation where one pulse is wildly out of range and the rest keep their default values. The mixed case is probably the more telling limit, because any summing or normalisation across pulses has to cope with magnitudes that differ by many orders. I change the lambda to touch only index 0 and rename the label to "first current 1e80 A, of 3e-45 s" so the description matches what it sets.

An edge case is PulseCount being zero. Indexing [0] assumes the default setup has at least one pulse. That is probably true, since other entries already index rho[0], but I should confirm it. A test run should show that the limit check still behaves sensibly with the new single-pulse setup. The neighbouring entry that sets all currents to 8.5e36 stays as it is.